Layer visibility and lock state are lost when a layout is saved and read back: every layer comes back shown and unlocked. Hidden or locked layers should stay that way across a round trip, and older files should still load as before.

Right now `parseBody` knows a LAYER record only by its name. It opens a layer through `doc.LayerOpen` and pushes the id onto `layerIds`. Nothing in a file says whether a layer is shown or locked. I can't append two fields to the LAYER line, because the name takes the rest of that line, spaces included, after one leading blank is trimmed. Extra numbers there would read as part of the name. So I add a separate LAYERSTATE record that carries the visible and locked values and applies to the LAYER just before it. `keywordOf` switches on word length, and this word has 10 letters, so it needs its own case. Files without the record stay as they are, probably because an unknown word falls to `Other` in older readers.

The values start at shown and unlocked, and any nonzero value counts as true. Whether a missing field keeps those defaults depends on the field reader, which I should check. If there is no LAYER before the record, or `FindLayer` returns nothing, I ignore it. The writer needs to emit the record after each LAYER. Tests should cover a round trip of a hidden, locked layer, an old file without the record, and a record that comes before any LAYER.